In the frame decoder tests, the helper that turns a hex string into a byte vector is named `Bytes`. At call sites this reads as a type or a field rather than a conversion. The helper should get a name that says it parses hex, so the tests read clearly.

The test file has a local helper, `Bytes`, in an anonymous namespace. It reads a hex string through an istringstream into a std::vector<std::uint8_t>. `Event` uses it to fill `event.bytes`, and the per-function request/reply loop uses it to build `request`. The trouble is that `event.bytes = Bytes(hex)` puts two near-identical words side by side. At a glance the call looks like a constructor or a type, not a parse. Calling it `FromHex` states the direction of the conversion and mirrors the `hex` parameter.

This is only a rename. The parsing body stays as it is, so the behaviour and the edge cases for malformed hex do not change. Since the helper sits in an anonymous namespace, every caller is in this file. The two uses I know of need updating, and I'll search the rest of the file for any other `Bytes(` calls I might miss. No new test is needed. The existing tests compiling and passing unchanged is the check.